The updater installs any package whose signature checks out, whatever version the feed claims it is. Because the feed itself is not signed, it can offer an old, genuinely signed package under a new version number, and users would be rolled back to a release with known faults. When the signed metadata names a version, the install should be refused unless it matches the version the user agreed to install.

Today the `check` lambda in `download_and_install` rejects an empty package and then returns the result of `minisign::verify` over the package, the public key and the signature, prefixed with "package ". Nothing looks at the signature's trusted comment, so `update.version` from the feed is never compared against anything the publisher signed. The publishing tool already writes the version into that trusted comment as tab-separated fields, such as "version:1.58.1". Checking the feed itself would not help, since the feed is unsigned. So I only read the comment once `verify` has succeeded, and I keep the existing error path intact with `TRY_VOID`.

I split the comment on tabs with string_view slicing; std::min keeps the last field from overrunning, which needs <algorithm>. I skip any field that is not "version:" and drop a leading 'v' so "v1.58.1" still matches. The error names both versions. An empty comment, or one with no version field, passes on its signature alone, because packages signed by other means carry no version. I do not make the field mandatory. If there are several version fields, each must match.

The test fixture's `publish` needs a way to sign a version that differs from the one offered. Its comment should also carry a second field, such as "timestamp:1" before the version, so the field splitting is really exercised. A new failure case should offer 1.58.1 while the package is signed as 1.50.0. It should expect "update check failed: package is signed as version 1.50.0, the feed offers 1.58.1" and leave the running file untouched.